The second-order scheme's start of a run from time zero is too coarse. Its first step is split into only 16 sub-steps, halving down to 1 within four steps. At a steep inlet front this does not resolve the front well enough for cells to stay within the start and inlet values. The start should take a finer first step and keep sub-stepping for more steps. Runs continued from a restart must still begin without sub-steps.

Right now `start_substeps` maps the run's step to a reference step, `(step_of_run - 1) / factor + 1`, and gives `16 >> (reference_step - 1)` while the reference step is at most 4, then 1. So the start goes 16, 8, 4, 2 and then stays at 1. I want the first step to use 64 sub-steps and to keep halving through 32, 16, 8, 4, 2 to 1. I'll add a named count of start steps, 7, and use a strict `<` against it. Reference steps 1 to 6 then get 64 down to 2, and the seventh and every later one get 1. Only the start is refined this way; the scheme itself stays as it is.

The factor mapping stays the same, so with `--start-dt` each reference step still covers `factor` steps of the run. The command-line test uses a hard-coded table and has to change. I'll loop k up to 30 and index a table by `min((k-1)/4, 7)`. That covers the tail past the start, and it also checks in the same loop that factor 1 matches the default. The step-up test should then require the bound from time zero. It should also check a continued run, which starts with one implicit Euler step and no sub-steps, and that run should need bounded cells.